A stock day file whose lines are not sorted by symbol loses quotes when it is loaded. The stock scan stops at the first line whose first byte sorts after the wanted symbol's. A file like s991231, with "AB" after "B", therefore gives no day for AB, and the chart shows a gap. The importer copies this rule, so it refuses or re-adds days the file already holds. A day file's line order should not decide whether a day is found. A file that really is sorted should keep its quick lookup.

Today the stock branch of the scan returns false as soon as a symbol's first byte is greater than the wanted symbol's first byte. It is meant as a shortcut for sorted files. In a file that is out of order it makes the wanted line invisible. The seek-hint retry only scans again from the start, and it runs into the same early stop. The history test pins this down. AB lives in s991231 after "B", the loaded dates come back as 991230, -991231, 103, and the trace says "AB not in days/s991231". The importer's `merge_day_file` mirrors the rule with a `highest` byte and marks later lines unseen.

I don't want to simply drop the early stop. Sorted files are the normal case, and stopping early saves reading whole files across many days. I also can't trust the order without checking it. So a stock file should stop early only once a full read of that file has confirmed its lines are in order. The loader can remember this per file, keyed by device, inode, size and modification time. A file that is rewritten then gets checked again, which matters because the importer and the tests rewrite day files in place.

I need to take care with the learning step. Order can only be judged when the read starts at offset 0. A hinted scan that starts mid-file must not record anything. If `fstat` fails, the file is simply read through with no stop. `scan_file` gains a flag for stopping early and a place to record the order. It compares each line's first byte with the previous line's, and comment lines are skipped as before. Sorting is still by first byte only, as it is today. Index files keep their own path, since the early stop only ever applied to kind 's'.

The importer has to agree with the loader. Otherwise it would call a line unseen that the loader now finds, and it would add a duplicate or count a refusal. So `highest` and the `seen` rule for stock lines go. The comment on `Existing::seen` should then speak only of history lines out of date order. The import test's counts change to 3 unchanged and 0 refused, and AA's 1999-12-15 day is now loaded.

Tests should pin down three things. First, AB is found in the unsorted s991231 with closes 9.5, 10.5 and 11.5, and the trace no longer says it is missing. Second, in the generated-database test, some day files are reordered before loading: one reversed, one shuffled with a fixed seed, and one with its first line moved to the end. Loads with and without the seek hint must still give the same days and indicators as the per-symbol files. Third, the importer's counts and loaded lines follow the new rule.